The index table loader is supposed to refuse, without reading it, any file bigger than its size bound, but no test pins where that boundary falls. We need a test showing that a file exactly at the bound is still read and only one byte more is refused for its size. The comment on the bound should also say that it guards what a backup may bring in.

PatternIndicesTable has a static kFileSizeBound of 4 MiB, and its comment says a larger file is refused unread. The tests already cover hand-built archives and malformed roots, but not this cutoff. An off-by-one in the comparison would go unnoticed, since refusing at the bound or accepting one byte past it both look like a failed load. So I build a real archive from tableOf(2), zero-pad it to exactly kFileSizeBound, and write it with platform::writeFileAtomically. The padding after the trailer makes the file malformed, so loadTableFrom must fail at the parse step, and the error has to mention "malformed binary property list". That proves the file was read. Then I add one byte and load again. The error must now name the "larger than the 4194304 bytes an index table may have" message, and hasTable() must be false.

The comment change is wording only. Where the bound was justified by how many patterns a library may have, it now speaks of what a backup may bring, with the same 10,000 figure. The constant itself stays the same.